The panel load list handlers (the pick-to-list copy, the panel grouping, the TR/panel name fill-in, the totals pass and the phase/voltage check) address table columns only by bare numbers such as 4, 7, 13, 16 and 25. A reader cannot tell which column holds what. Column 7 means the place in one view and the circuit name in the circuit-check view, and column 4 also carries the total labels. I want these handlers to refer to columns by meaning. Their output, headers and row layout must stay exactly as they are today.

Today every handler in this file indexes StringGrid3 and StringGrid4 with literal numbers. Button13Click writes headers at 0..16 and 25 and copies pick rows with a loop over k from 0 to 15 into column k+1. It swaps in the circuit name when k+1 == 7. Button21Click writes the total label into column 4. Button17Click walks columns 1 and 2 as 1 + k. Button19Click sums column 13 and matches phase labels in column 4. In the circuit-check mode it writes the minimum-circuit message into column 7 and relabels columns 6 and 7. Button11Click compares columns 3, 4 and 5 and writes into 16. The pickup side already has named columns in pk, but the list side does not. That is why the same number keeps reappearing with different meanings.

The layout I write down in the shared column header follows the existing headers exactly. no through remarks are 0 to 16 in header order, with circuit_name at 15 (header "") and entry_no at 25. I check every enumerator against the old header pairs before relying on it, because a single off-by-one here would silently shift data. The circuit-check view reuses this layout but reads column 6 as current and column 7 as circuit_name. That view gets its own cc namespace rather than overloading pl::symbol and pl::place. In Button19Click the circuit-check message and the "電流値(A)"/"回路名称" headers then use cc names, and the Button12 branch keeps pl::symbol and pl::place. Each line then says which view it is writing for.

The total label is written into column 4 by Button21Click and read back there by Button19Click. The load-type summary probably labels its totals line in the same spot, where ts::maker also sits at 4. So I name it kTotalLabelColumn, defined as pl::circuit_type. A static_assert against ts::maker catches any later drift between the two layouts. Plain pl::circuit_type would hide that this column is shared. Button19Click still uses pl::circuit_type where it really means the phase of a line, both when matching phaseIds and when writing the phase subtotal rows.

In Button13Click I change the copy loop to run c from pl::tr_no to pl::remarks. fromBase is indexed with c - pl::tr_no, and col7 is substituted when c == pl::place. This is the same 16 columns and the same mapping as before. I add a comment that fromBase lists tr_no..remarks in order, because the indexing depends on it. Button17Click's pl::tr_no + k still relies on panel_no directly following tr_no, and the enum keeps that true. The helpers that take column numbers, such as summary::vaNumber, setHeaders and concatEqual, keep their signatures; they just receive named values.

Other files change alongside: the shared header gains ts, ps, pl and cc with comments on what each view holds. The circuit-check merge and the load-type merge switch to cc:: and ts:: names the same way. The CircuitLine comments move from numbers to names. Any remaining literal column numbers elsewhere probably still need a look, but they do not need to change for this file to be correct.

Nothing should behave differently, so a test should pin down that output is identical. It should fill a pick table, run Button13Click with and without a load-type filter and with the circuit-check flag on and off, then compare every cell and the row count. It should run Button21Click, Button19Click and Button11Click and check the total label position, the VA sums, the phase subtotal rows, the minimum-circuit message and the remarks messages. It should also check the header texts for the Button12 and circuit-check views.